A memory table used as a detail can be pointed at a master source whose dataset does not have the master fields. When that dataset is open, the switch should be refused with "<name>: Field '<field>' not found", and the detail should keep its old master and rows. When the dataset is closed, the switch should be accepted: later opening and closing it, or deleting the source, should raise nothing, and the detail should show all rows. Separately, deleting a table must never throw out of its destructor, even if a link's handler raises.

The memtable master-detail test already checks that field names the master lacks are refused, but only by changing names on the current master. It never checks a new master source whose dataset lacks the fields. The link level needs two rules. When the dataset is open, the missing field is a real error and the link must stay exactly as it was. When it is closed, the field cannot be checked yet, so the source is taken and the link simply has no fields. The risk is that the current code probably either swaps the source before it checks the fields, or raises again at every later open and close of that master. The refusal should be atomic: the error comes out, and MasterSource, the field names and the detail's rows stay unchanged.

For the closed case, I want the detail to behave like a table with no master filter. RecordCount should be the full 5, and opening and closing other and deleting otherSource should all report "<no error>". After the delete, MasterSource should be nullptr, which means the link is released when the source goes.

The second concern is destruction. A link's OnMasterDisable can throw, for example with EDatabaseError("refused"). If that happens while a table is being destroyed, the exception would leave a destructor, which is not acceptable. I'd rather swallow anything the links raise during teardown than forbid handlers from throwing. Every link still has to be released: source.DataSet() should become nullptr and link.Active() false. The links tests check the same rules at the TMasterDataLink and TDataSource level, including a source with a fixed link.